The unit tests for the array and ring-array containers do not follow the project's formatting rules, so running the formatter rewrites them. Several short `for` loops put their body on the same line as the header. One `ASSERT_NEAR` line, with its streamed failure message, runs well past the column limit. The same drift appears in the other test files. I want this file to come out of the formatter unchanged, with no change to what any test checks. That way formatting checks stay clean, and later reviews show only real edits, not whitespace churn.

Right now the array tests mix two loop styles. In SetCountRefusesOversizedBlocksAndKeepsTheArray, CopyInAndElementAddress, ClipRangeAndFindExtremes, SpecExampleAndOverwrites and AssignKeepsTheRingConsistent, the short loops keep their body on the header line. Examples are `for (int i = 1; i <= 4; ++i) a.Set(i, i * 1.5);` and the range-for over an initializer list that calls `r.Add(x)`. In MatchesARecomputedWindowAfterManyOverwrites, the summing loop does the same. The `ASSERT_NEAR` that compares `r.Mean()` with the recomputed window mean also streams `capacity` and `n` on one long line. The project's formatter setup, which I should still check, probably forbids short loops on a single line and has a column limit of about 100. So every one of these spots gets rewritten the moment someone formats the file.

The fix is purely mechanical. Each loop body moves onto its own indented line. The `ASSERT_NEAR` call breaks before the `<<`, so the failure message sits on a continuation line under the assertion. The neighbouring test files show the same rules: single-line `if` bodies split out, long boolean chains broken at `&&`, long argument lists wrapped. Their `#include` blocks also get sorted so `platform/qt/qtservices.h` comes before `support/elcomat_devsim.h`. So this is one formatting pass across the tests, not a special style for this file. I apply the formatter's output rather than hand-tuning it, so the next run is a no-op. That also means I leave alone anything it does not touch, even where another layout might read better.

I need to be careful that nothing changes meaning. None of these loops has braces. After the split, each body is still exactly one statement, whether a call like `a.Set(i + 1, v[i])`, `sum += v`, or an `EXPECT_EQ` macro. gtest's assertion macros are written to behave as a single statement in an unbraced loop, so iteration and checks stay the same. The streamed `<< capacity << " " << n` must stay attached to the `ASSERT_NEAR` and not end up as a separate expression. A break right before `<<`, with no semicolon in between, keeps it one full expression. The comments that sit after statements, such as `// 65528 bytes` and `// every element`, stay on their lines.

Nothing else in the code needs to change. Test names, the values passed to `Set`, `Add`, `SetCount` and `ClipRange`, and the expected results all stay as they are. The other test files in the same pass get the same treatment, and their include reordering does not touch this file.

No new test is needed, because behaviour does not change. Two checks matter. First, the suite must build and give the same results as before, which confirms the re-flowed loops and the wrapped assertion still compile and run the same. Second, running the formatter in check mode over this file must report nothing, which is the whole point of the change.